In the agents' registry, the percentage boxes accept any typed number, even one far too large to store. On leaving the box it is silently reformatted instead of being refused. An oversized percentage should be refused with a message that names the window, and the box should keep what was typed. Text that is not a number should still become 0.

Today `percentuale_Validate` reads the box through `valorePercentuale` and writes `formattaPercentuale` of that value back. The result depends on what the parser returns: text that is no number gives 0, and nothing stops a number too large to store. The other windows get the same treatment: the customers' percentages, the payment and deadline amounts, the article amounts, and the document editor. So I want this box to use the shared `Caselle::numeroDigitato` check rather than keep its own rule. That check takes the box and `windowTitle()`, probably tells the user about an oversized number itself, and returns whether it refused the value plus an optional value.

When the value is refused I leave the text alone, so the user can correct it. Otherwise I format `valore.value_or(0)`, which keeps the old rule that text that is no number becomes 0. The file needs the Caselle include. `valorePercentuale` may now have fewer callers, and that needs a look. A test should check three things: an oversized entry stays as typed and raises the refusal, a plain number becomes a percentage, and letters become 0.